Under a dark desktop colour scheme, the help window's text box keeps its white background but picks up the scheme's light text colour, so the help text becomes hard or impossible to read. The text box should always show dark text on white. The help banner should also look sharp on high-DPI screens, using the same picture loading as the other windows.

Today HelpWindow builds its text label mText with setAutoFillBackground and a palette copy where only QPalette::Window is forced to white. WindowText still comes from the inherited palette, so under a dark scheme it is light, and the text sits light-on-white. The fix is to pin WindowText to black in the same palette. I'll rename the local from "white" to "blackOnWhite" and note why both colours are fixed together. A stylesheet would also work, but the rest of the code sets colours through palettes: the cell helper setCellBackground gets the same WindowText fix. So a palette keeps this consistent. The box border probably follows the text colour, which would then stay black as well, but that is worth checking.

The banner currently loads ":/quarv/help.png" straight into a QPixmap, which ignores the device pixel ratio. The main window's logo and the about box move to a shared picture() helper from platform/pictures.h, so the banner should use it too, passing the label so the helper can work out the right scale. I'll give it the object name "banner" so tests can find it. A test should check that mText's palette has black WindowText on white Window, and that the banner has a non-null pixmap.